The workbook export of the analytic sales report loses figures the printed page shows. Several rows print values in columns borrowed from other fields: the day's net row shows the average weight and the total cost, and the product summary's total shows the average cost. The margin % prints as a second line under the margin. In the sheet these land under the wrong header or are missing. The headers also use raw field names. The export should give these figures their own titled columns and use readable captions. When there are sales, it should add a chart of net sale per billing day together with its margin.

Today `LayoutAnalitico::secoesExportacao` describes each section by its name, the sales grid and the bands to export. The "Devoluções" section also lists `PRAZO_MEDIO` and `DESCONTO`, which that section has no use for. Nothing tells the exporter that some printed components sit in a column but hold another quantity. `vPesoMedioLiq` sits under `VENDA_LIQUIDA1`, `vCustoTotalLiq` and `resumoTotal.MEDIA_CUSTO` sit under `LUCRO_UNITARIO`, and a margin percentage prints under `LUCRO_TOTAL`. So the sheet either files those numbers under the host column's header or drops them. Nothing names the columns for a reader either, so `CODIGO_PRODUTO` and `PERCENTUAL_LUCRO_TOTAL` appear as they are spelled in the query.

The section description already appears to take more fields: own columns, captions, and an optional chart. The synthetic layout is being filled in the same way. I'll supply them here. For own columns, each entry names a title, the host column and the components that print there. "Peso Médio" and "Custo Total" come from the day's net row. "Custo Médio" comes from the product summary's total. "% Margem" on `LUCRO_TOTAL` has no component list, because it is the second line under the margin and not a separate text. For captions I need "Código" for the product code and "% Lucro" for the total profit percentage. The latter carries the flag that probably marks it as a percentage, so the sheet formats it as one.

Four sections share these lists: sales, returns, the period totals and the product summary. I'd rather not write them inline four times. I'll put them in an anonymous namespace as functions returning references to function-local statics, so they are built once and copied into each section. The synthetic file builds its own lists next to its code, with its own fields. Each layout keeps its own because the borrowed columns differ.

Only the sales section gets a chart: "Venda líquida por dia de faturamento", with axis "Dia". It plots `vVendaLiquida` against `vPercMargemContrib` and labels each point from `ppDBTextDataFaturamento`. I leave out the count limit the synthetic charts use, since every day of the period should appear and the days are probably few enough. The returns, totals and summary sections get no chart.

The returns-only case needs care. Without sales, the bands are the return bands of the returns grid. The borrowed components of the sales rows never print there, so giving that section `proprias()` would only add empty, misleading columns. It keeps an empty omission list and no own columns, and takes only the "Código" caption. "% Lucro" belongs to the sales grid. For the same reason it gets no chart. Whatever reads the workbook has to cope with an own column whose components never appear in a section. It should probably leave the column out rather than print an empty one, and that still needs a look in the exporter.

The test should pin down that every figure in the workbook equals the figure the same run prints, ignoring only the percent sign the page omits in the "%" column. It should also check that the sheets are the data sheets followed by the chart's sheet exactly when sales exist. For the returns-only analytic case it should check that no extra sheet or column appears. The outline depth of the first sheet should stay what each case expects.